The days test checks the dates and boards that the README lists against the core's board of each date. The table of days now lives on the help page as an HTML table, so the test should read that page instead. Each row gives a date, a weekday, a board and a distance in moves, and the test should still require exactly three rows and report any row the core disagrees with. The usage line, the fault messages and the success message should speak of the help page rather than the README, so the test keeps guarding the published days.

Today checkReadme opens the file named on the command line and reads it whole. It scans it with a regex for Markdown table rows of the form `| YYYY-MM-DD | Weekday | `board` | D moves |`. For each match it computes the day number from the date, asks boardOfDay for that day's board and distance, and compares the board's text and the distance with the captured groups. A mismatch prints the row and the core's values and counts as a fault. If the count of rows is not three, that adds one fault. If the documented table now sits in the help page as HTML, the Markdown pattern matches nothing, and the test would only report that it found zero boards rather than three.

The comparison logic is fine, so only the pattern and the wording need to change. The new regex matches `<tr><td>date</td><td>weekday</td><td><code>board</code></td><td>N moves</td></tr>`, keeping the same five capture groups in the same order. That way the stoi calls, text(board) and the distance check stay as they are. Parsing HTML properly would be heavier than needed for a table we write ourselves. A strict one-line pattern also has a useful side effect: if the markup drifts, for example with attributes on td, whitespace between tags, or a row split across lines, the count check fails loudly instead of letting the drift pass. I rename the function to checkHelpPage and the string to page, and reword the comment, the usage text HELP_PAGE_PATH, the fault messages and the final success message. The longer success line needs rewrapping to fit the line width. The board group still accepts digits, minus signs and spaces, as before.

Outside this file, whatever runs days_test probably passes the README path today and must pass the help page's path instead. The help page's table has to be written in exactly this one-row-per-line shape, with no attributes. That build rule and the page itself still need a look. checkTwoYears and main's target setup are unaffected.

What the test should pin down stays the same: three rows found, each board and distance equal to the core's for its date, and no weekday's board repeating within two years. It is worth running it once against a page with a deliberately wrong distance. That confirms the new pattern actually matches, rather than passing trivially or failing only on the count.